Every installation that sets no store key uses the same built-in key, so a copied data directory opens anywhere. I want a per-installation key file, named through KARVEX_STORE_KEY_FILE, made on first run and read afterwards. Without a home directory, I want no data directory at all rather than one under /tmp.

Today, when `storeKey` is empty, `StoreKeyFor` falls back to `BuiltInStoreKey()`. When neither the variable nor the library directory can be used, the data directory falls back to `/tmp/.local/share/karvex` if `homeDirectory` is empty. I'm adding a `storeKeyFile` field to `Settings`, read by `FromEnvironment` from KARVEX_STORE_KEY_FILE. The key order becomes: explicit key, then the key file, then the built-in key. The file is created with a random key and mode 0600 on first run, and read on later runs. Its comment should tell people to keep it outside the data directory. Otherwise a copy of that directory carries its key along, and nothing is gained.

If the file can be neither read nor made, the result is an empty key plus a reason. An empty key must never mean the file is stored in clear, and callers probably need to surface that reason. A missing home gives `DataDirSource::Missing` with empty paths. Tests should pin down:
- the key precedence;
- the same key being read back on a second run;
- the empty-key-with-reason case;
- the empty-home result.